The test checking that Freshbolt's restart window keeps the updater running proves it by waiting a fixed second and seeing the process hasn't ended. That check is slow and leans on timing. It should be made where the window is actually answered, confirming the window is up and the updater still runs, without a timed wait.

Right now updatesBothFilesAndOffersRestart ends by asserting that m_freshbolt.waitForFinished(1000) returns false. That costs a full second each run. It also proves only that the updater hadn't finished within that second, not that the "Update Successful" window is what holds it open. A slow machine could pass it for the wrong reason. Other tests in the project are dropping fixed waits in favour of observable conditions, so I'm doing the same here.

The claim belongs in restartAnswer, which already drives the window. There, before clicking the button, I look up the "Update Successful" window on the display and require that it isn't empty. Then I check that m_freshbolt.state() is still QProcess::Running. That ties "still running" to "the window is showing". The existing click, waitForFinished(kWaitMs) and exit code 0 checks then show that answering the window is what ends the process. updatesBothFilesAndOffersRestart keeps its check of the fetched file list.